The demo catalog only holds movies that already have pictures and placeholder movie files. So nobody can try, or test against, taking a picture from a movie's own video. The demo should include a few movies with real, tiny video files and no picture. One of them should open on a black stretch, so the picture has to come from later frames.

Right now the demo namespace has only DemoMovies(), and every entry carries a picture colour. The demo program writes those records and reports the count. I want a second, separate list of movies that have no picture and whose file names match videos made by ffmpeg at build time into demo-videos/ beside the program. I'm keeping it as its own struct and list rather than adding optional fields to DemoMovie. The two need different handling: these entries need no drawn picture, and they are added to the catalog only when their video file is actually present in the movie folder.

I'll use three entries with different containers (mp4, avi, mkv). The third one's video opens with about three seconds of black, and its synopsis says so. The demo program copies each video only if the source exists and no file is already at the target. It appends the record only if the file is present, and reports the real count. The test should count the records with no picture. It should check that each one's file sits in the movie folder and is larger than 1000 bytes, and expect exactly three when demo-videos/ exists. Without ffmpeg, those three are simply skipped.